Opening a model, point cloud or depth view (for example .ply, .obj or .view) in the viewer does not work today. The user first has to make a depth image with tav make or tav import. The viewer should open these files directly, as the image made of them at the view's current size. Recent files should keep the source file. The tests need a way to drive and check this without running tav.

The view is gaining a new virtual, MakeScene, on ViewHost. Its base implementation says the host cannot run tav, and AppView::OpenFile sends such sources through it. The headless test host in this file has no override, so the tests cannot pretend the host made something, and they cannot see what the view asked for. I'll override MakeScene there. It records each request's source, width and height in madeRequests, and it answers with nextMade when a test sets one. Otherwise it falls back to ViewHost::MakeScene.

The fallback matters more than a fixed answer. A test that never sets nextMade then gets the real "cannot" reason, which is non-empty, so the error path shows a message. A test can also set a result with no path and an empty reason, which stands for a user cancel, and nothing should show. Tests should check that the request carries the frame's width and height, that the made image opens, and that recent holds only the source path.